The test sources for the demo parts each declare a file-local helper named `entry` that holds or builds the JSON for the part under test. In Draw2dTest it is a string constant. In Head, BeatSync and Eye it is a function taking params, and in SomeLines it is a constant again. When these test files are compiled together into one translation unit, the same name with different kinds and signatures clashes, and the tests stop building. Each test file's entry helper should have a distinct name so the suite builds that way, with no change to what any test checks.

Today the Draw2dTest test file defines `const char* const entry` inside `namespace Halix { namespace { ... } }`. It holds the JSON for an `experiments.draw2dtest` part with a dummy `anything` param. Every test passes it to `PartHarness::load` and then casts the result to `Draw2dTest&`. That covers the initial centred draw, key cycling, turn buttons, destroy and create, the missing-image fixture, and moves. Sibling test files use the same name: SomeLines has another constant, while Head, BeatSync and Eye each have a function `entry(const std::string& params ...)`, and Eye's also takes a duration.

In separate translation units the anonymous namespaces keep all of these apart. If several test sources are merged into one unit, which is probably what a unity or jumbo build of the test target does, they all land in the same unnamed namespace. A `const char*` named `entry` next to functions named `entry` is a redefinition error. Two functions with the same parameter list but different bodies, as in Head and BeatSync, also collide. So the clash comes from the name, not from anything the tests do.

The fix I want is to give each helper a name prefixed with its part: `draw2dTestEntry` here, and `someLinesEntry`, `headEntry`, `beatSyncEntry` and `eyeEntry` in the others. I could instead wrap each file in its own named namespace, or leave the test sources out of unity builds. A named namespace means touching every file's structure and its test names for little gain. Opting out just hides the problem and gives up the build speed. Renaming is local, obvious in a reader's eyes, and keeps each helper's body exactly as it is. In this file that means replacing every `h.load(entry)` call, including the one in the `Draw2dTestMissingImage` fixture test and the one in the moves test that sits after the second anonymous namespace opens.

Other file-local names could still collide once the files are merged. Here that is the `keyReturn`, `keyBackspace` and `keyTab` constants and the `press(PartHarness&, KeyCode)` helper. Elsewhere it is `useShaderFolder`, `fixtureBeats`, and the `using UniformProbe::...` declarations repeated across files. Identical using-declarations at namespace scope are probably harmless. Any duplicate variable or function definition is not, so I still need to check whether another test file defines `press` or the key constants, and I should search the rest of the test tree for any remaining `entry` left out of the rename.

Nothing about behaviour changes, so no new test is needed. The existing tests should pass unchanged under both the normal build and the merged one. The real check is that the test target compiles with its sources combined and that every test still loads the same JSON and reaches the same expectations.